When one indexing run covers several sources, the file count in the sidebar ("Indexing N files") goes back down at the start of each new source. It only reflects the files of the source being scanned, not the whole run. It should keep rising across the whole run and end at the total number of files in all the sources, so the progress shown stays believable.

In `LibraryStore::scanFolders`, each source gets a `ScanProgress` callback that captures `base = filesDone`, the number of files already handled by earlier sources in the run. The process entry is updated with `base + processed`, which is correct. But `scannedCount_` is assigned plain `processed`, so the count that drives `scannedCountChanged` restarts for every source while the process completion keeps going up. The fix is to assign `base + processed` there as well, so both numbers come from the same figure. That is better than keeping a separate running counter, because `base` already exists for the process update and the two cannot drift apart. The `scanGeneration_ == generation` guard stays in place, so stale scans still cannot move the count.

In the test, I extend `StartUpIndexesEachOnlineFolderOnceNamingEachInTurn`, where sources A, B and C hold 3, 1 and 2 files. I record `scannedCount()` every time `scannedCountChanged` fires. The test should check three things: at least one change was seen, the values never go down (checked with `std::is_sorted`, and the list is printed through `QDebug::toString` when it fails), and the last value is 6, the total across all three sources. Before the fix the sequence would probably drop when the run moves from A to B, and the last value would only reflect the last source scanned.